When the selection moves in grid mode, for example with the arrow keys, and the selected card is out of view, the grid snaps to it in one jump. It is hard to follow where you are in a long grid. The grid should glide to the new selection over a short, smooth scroll. Showing the grid should still place it at the selection at once. If the user scrolls during the glide, with the wheel or the scroll bar, the user's scroll must win and the glide must stop. Several quick moves in a row must still give one sensible scroll.

Today `GridModeView` connects `ReviewStore::gridScrollTokenChanged` and `showEvent` to the same `scheduleScroll`. That function waits one turn of the event loop and then calls `scrollToSelection`. `scrollToSelection` checks whether the selected card's built frame sits fully inside `visibleRect_`. If it does not, it calls `grid_->scrollToFrame`, which sets the vertical scroll bar to the target offset directly. Every scroll is an instant jump, whatever triggered it.

I want two kinds of motion: jump and ease. The grid view already owns the scroll bar, so the easing belongs there. `scrollToFrame` takes a motion. For an ease it runs an animation from the current bar value to the computed offset, and it jumps when the motion is a jump or the offset is already reached. The view also reports whether an ease is running and where it is heading. On the `GridModeView` side the motion passes through `scheduleScroll` into `scrollToSelection`. A token change, meaning a move of the selection, asks for an ease. `showEvent` asks for a jump, because easing from a stale position when the grid appears would look odd. `scrollToSelection` defaults to jump in the header, so other callers probably keep their behaviour. I still need to check them.

The tricky part is deciding what counts as visible while an ease is running. `visibleRect_` and the built cards describe where the grid is now, partway through the animation. Judging against them would re-scroll, or pick a poor anchor, for a card that the grid is about to reveal. This happens when two quick moves land while the first ease is still running. So during an ease I build the visible rect at the scroll target: same left, width and height, with the top at `scrollTarget()`. The built frame can no longer come from `builtItemFrame`, because that reflects the cards around the current position. Instead I take the layout frame from `grid_->itemFrame` and treat it as present only if it intersects that target rect. This keeps the meaning of "cut off" for the edge alignment through `GridLayout::scrollAnchor`. When nothing intersects, it falls back to the stored `gridScrollAnchor` as before.

A user's own scroll must never wait for the ease. Wheel turns and drags or clicks on the bar all reach the bar as `actionTriggered`, so I stop the animation on that signal. Setting the value programmatically from the animation does not trigger actions, so the ease does not cancel itself. `scrollToFrame` also stops any running ease before starting a new one, so the newer request wins.

The existing tests advance the clock by 0ms and then read the offset. They now need a helper that also waits for the ease to end. A new test should pin down three things. After a move the grid is easing toward a target above zero, and it lands exactly on that target with the selected card visible. After a fresh ease from the top, a wheel event on the viewport stops the ease at once. The offset where it stopped then stays below the target and does not move further.